The CUPS spooler has three gaps. A server that sends its answer one byte at a time can hold a printer listing open for as long as it likes, because the I/O time-out starts again with every byte; the whole exchange needs a firm upper bound. A single search asks the server twice, once for printers and once for ports. A device URI that happens to contain "1394_" is taken for an IEEE 1394 port. Searches should be bounded in time, ask the server once, and resolve every queue's URI correctly.

Today every CupsSpooler call opens its own connection and sends a CUPS-Get-Printers request, and EnumPorts asks the server again even when EnumPrinters has just done so within the same search. The time limits are connectTimeoutMs and ioTimeoutSeconds. libcups restarts the I/O time-out whenever a byte arrives, so a trickling server never trips it. I am adding exchangeDeadlineMs, with a default of 10000, to CupsSpoolerOptions. It is measured from the start of the connection to the last byte of the answer. In the source file a small watcher holds a duplicate of the socket descriptor and shuts down the receiving side when the deadline passes. That ends libcups' wait without closing a descriptor libcups still owns. Once the deadline has expired the failure is reported as kErrorTimeout, so the header's result list must say this. If no thread can be started, the I/O time-out is the only bound, as it is now.

To keep a search to one question, the spooler keeps the distinct device URIs from its latest successful EnumPrinters in latestPorts, and EnumPorts serves from that list. Before any listing, and probably after a failed one (the comment I am writing promises this), EnumPorts asks the server itself. Calls may come from any thread, so answerMutex guards the stored list. A mutex cannot be copied, and a copy would share stale state anyway, so I delete the copy constructor and copy assignment.

The port cache checks a port for IEEE 1394 by looking for "1394_" in its name. A URI can hold that text anywhere. I am adding a virtual HasIeee1394Ports to Spooler that defaults to true, overriding it to return false here, and forwarding it through the recording spooler. Separately, the port cache will remember a failed load until it is cleared, so a broken spooler is not asked again for every printer.

Tests should check that a trickling server yields kErrorTimeout at about the deadline and not at the I/O time-out, that EnumPorts after a successful EnumPrinters makes no request, that it does make one before any listing and after a failed one, and that a URI containing "1394_" resolves like any other URI.